The power-source watcher and the screen-lock monitor each keep a private copy of the same D-Bus details: a 2-second reply timeout and the standard properties interface name. If the copies drift apart, the platform code waits a different length of time on one service than on another for no reason. Both should share one definition, and behaviour should stay the same.

Right now PowerSources.cpp has its own kCallTimeoutMs of 2000 and its own kPropertiesInterface string for org.freedesktop.DBus.Properties. ScreenLockMonitor.cpp has the same pair under the names callTimeoutMs and propertiesInterface, each with a slightly different comment explaining the timeout. These are the same D-Bus facts written out twice. I'll move them into a shared platform/DBusNames.h header as kDBusCallTimeoutMs and kPropertiesInterface, include it in both files, and delete the local copies. The header's value has to stay at 2000 ms so the behaviour doesn't change. The header should also keep one comment covering both old explanations: a hung service is treated as absent, and nothing blocks on the call.

The service-specific strings (UPower paths, logind paths and interfaces) stay local because only one file uses each. In PowerSources, the local kPropertiesInterface is dropped and the header's version is picked up under the same name. I need to make sure the header constant doesn't clash with anything else in that anonymous namespace, and check whether other platform files carry their own copies that could move too. No test can really pin a constant. The existing D-Bus tests only need to compile and pass, and a quick grep for "2000" and the properties string across the platform code will check that no stray copies remain.